The value-parameterized tests for the start page and page navigation are reported by gtest under bare index suffixes such as /0, /1 and so on. When one fails, nobody can tell which case broke without counting entries in the Values list. Each instantiation should give its cases readable names drawn from their parameters: the last page shown, or its absence, and, for moves, the source, target and whether the move is animated. The other parameterized suites in the project are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls, LastView over StartPageTests and Moves over GoToPageTests, pass only testing::Values. gtest therefore falls back to numbering the cases. I want to pass a name generator as the fourth argument, a generic lambda over the param info. The rest of the project is moving to a shared helper, testing_support::testName from Support/TestNames.h, so I'll include that header and use the helper here too rather than hand-assembling strings with an ostringstream or a PrintToString override. Those alternatives would format names differently from file to file and might produce characters gtest rejects.

There are a few edge cases. StartCase.lastView is optional, so the nullopt case needs its own literal "NoLastView" and must not dereference it; the present values give five distinct names. The negative -1 goes through testName, which presumably sanitises the minus sign, though I should check that. For moves, From/To plus Animated or Instantly yields unique names across all six cases, since no two share the same from, to and animated. The expected page and direction aren't needed for uniqueness. gtest aborts on duplicate or invalid names, so I should check that test listing shows each name once and that every case still runs and passes under its new name.